A tie or slur that passes over a stem-down note, or under a stem-up one, that carries a staccato dot, an accent or the fermata-like mark does not keep the same white from those marks on the screen as on paper. At zoom 2 a tie can show about half a space of white over a staccato dot but print only about a third of a space. Separately, on a printer's large cells the distance the layout reckons the marks reach runs past their actual ink. Curves should keep roughly 0.3 space from the marks of both their notes, and that white should look the same at zoom 1, at zoom 2 and in print.

Today the only white these tests measure is between the curve and the marks picked out by IsMark, and only when both are drawn. I need a measure that takes the marks of both notes the curve joins: the note at kFrom and the one after it. The rule is ink in kRow at kFrom or kFrom + 1 that is not Under ink, has no note piece (so heads and stems are left out), and is not the curve itself. The curve's end note can carry marks too, and white kept from one note's marks while the curve runs into the other note's marks is no clearance at all.

The cause, as I read it, is that the layout sets the curve's end out past the marks' ink, but the curve ends in a tip thinner than a pixel. At zoom 1 and 2 the screen's pixels leave that tip without ink, while the finer printed pixels ink it. So the visible end of the curve, and with it the white, depends on the output. The fix has to count the white from the curve's ink as it is actually drawn, not from its nominal end. Rendering code elsewhere changes for that. Here I pin the outcome down on the page rather than test a formula.

The first test writes two notes, "W:3@-3" stem down and "W:3@3" stem up. It crosses them with the marks 0x10, 0x20 and 0x400000, with tie and slur, and with size 1 and 1.5. In every look (zoom 1, zoom 2, printed) the white must be at least 0.25 and below 0.5 space. That is a quarter space at least and less than half, which the wording of the test states as "about 0.3". Across looks, printed must be within a pixel of each page of zoom 2 (pixel[1] + pixel[2]), and zoom 1 within 0.05 space plus a zoom-1 pixel of zoom 2. I collect per-look whites and pixel sizes in arrays sized by std::size(kLooks), which needs <iterator>. I print a summary line and can save PNGs when they are wanted.

The second problem is the reach the layout asks of the marks through WestHeadMarksReach. On cells of more than 64 pixels it was measured on coarse pixels and came out up to 0.13 space past the printed ink. The test compares that reach, taken from WestPlaceOf's marksFromY floored, with the mark ink's box. For a stem-up note the ink reaches to the box's bottom, and for stem-down to its top. It uses staccato, accent, accent with tenuto (0x4000020) and the fermata-like mark, with notes "W:3@-5" and "W:3@3", at sizes 1 and 1.5. Besides the three usual looks it adds a fourth, "printed large", at zoom 4. The test also asserts that the drawn place has head marks before comparing.

For the tolerances, the glyphs' outer pixels are faint, so the screen may count a pixel the probe leaves out. The reach may therefore exceed the ink by at most the larger of 0.05 space and one pixel, and may fall short of it by no more than one pixel. A shortfall would let a curve touch the marks, so that side is kept tight.

I reset OutputKind to 0 after each run of looks so later fixtures are not left in print mode. The existing CurveToMarksWhite and the earlier growth test stay as they are. The new helper sits beside them with the same early return when either ink set is empty, and the first test asserts that it found both.